Validating a world's course currently builds a whole CourseFigures against a freshly made and forwarded state just to find missing gate or dock names. That does simulation work and needs a robot body only for a name check. Course validation should check the names alone against the model, and still report errors at the manifest's file and line.

check_course makes an mjData for the scene's model and runs mj_forward. It then constructs a CourseFigures with course_body(world), throws the object away, and deletes the data in both the success and catch paths. The only thing it wants is the constructor's throwing behaviour: it raises std::runtime_error naming a missing body or site. Everything else is wasted. That includes the forward pass, the allocation, the manual cleanup on two paths, and the dependence on course_body at check time.

I'll give CourseFigures a static check(m, spec) that runs the same lookups the constructor relies on, body_id for the dock and opening_site for each gate, without any state. check_course then just calls it and keeps wrapping the error into a WorldError with the manifest path and course.line. Keeping the lookups inside the class, rather than duplicating them in check_course, keeps the two in step. A test should pin down that a missing dock, a missing gate body, and a gate without its opening site each still produce the file:line-prefixed error.